The exFAT code carries a way to build a volume's geometry from the values a recovery log keeps instead of from a boot sector, and nothing needs it any more. It should go, from both the definition and its declaration. Dead geometry code only confuses readers and has to be kept in step with the rest.

GeometryFromParams builds an ExfatGeometry from FileSystemParams. It takes the sectors per cluster, firstFAT made relative to start_sector and clamped at zero, FatSectors, and a heap start from ClusterStart(2). It uses RootStartSec as the root cluster, and gets the cluster count from how many clusters fit between the heap and end_sector, capped at UINT32_MAX - 2. The header comment says it served a recovery log, which holds no boot sector. Geometry now probably comes only from GeometryOf on a parsed boot sector, so I am deleting the function and its declaration together rather than keeping an unused second path that could drift from GeometryOf.

Before deleting, I still need to search the project for any remaining caller, since a leftover one would break the build. GeometryOf and ExfatVolume::ClusterEnd stay as they are. The std::min use and any include that only this function needed should be checked so nothing becomes unused. No behaviour is meant to change, so the existing tests that build geometry from a boot sector should pass unchanged. Any test that called GeometryFromParams goes with it.